The message constants header has no name for the work-area-changed message (877) that the window code answers by recomputing the maximize area. It also has only the base SC_SIZE value for system size commands. As a result, the per-edge size commands are spelled out as raw hex in the sizing rules and their tests, and a maximize test sends a bare 877. Give these values proper names in the shared message header so that every caller uses one definition instead of magic numbers.

Today the Msg namespace stops at MouseLeave and User, and SysCmd has Size = 0xF000 with a comment saying that +1..8 selects the edge. The sizing code keeps its own SizeCommand namespace with hand-written values 0xF001 through 0xF008. Its tests compare against those literals. The maximize test sends 877 directly, and nothing records what that number means. I want one source of truth. So I add SizeLeft through SizeBottomRight to SysCmd, in the system's order: left, right, top, top-left, top-right, bottom, bottom-left, bottom-right. I also add WorkAreaChanged = 0x036D to Msg, with a note that the framework recomputes the maximize work area when it gets this message.

I could drop SizeCommand entirely and point its callers straight at SysCmd. Keeping it and defining each entry in terms of SysCmd is a smaller change, though, and leaves its users untouched. That header then needs to include the message header. The values themselves do not change, so behaviour stays the same. The tests should use the names: the sizing-zone checks for each edge and corner, and the full-screen maximize test sending Msg::WorkAreaChanged before it maximizes. The expected commands and the window rectangle stay as they are. I also tidy the comment alignment on the Size and User lines.